The mirror benchmark's CPU figure leaves out real work. It counts the panel process and its reaped children. The tmux console server on the `vandelor` socket does the capturing the panel asks for, yet its CPU is never counted, so the reported cost looks lower than it is. The harness also puts the image path straight into the text field, which skips the way a user picks an image. The report should show the console server's CPU share of one core next to the panel's. The image should arrive through the "..." button, as a user's pick would, but without the dialog opening.

Right now the harness starts the form and writes the image path into `txtfile` directly. It clicks `btnstart`, waits three seconds of warm-up, then records `CpuSeconds()` and the wall clock while the application measures. At the end it prints a table whose last CPU row is "panel CPU (self + reaped children)". `CpuSeconds` sums user and system time from getrusage for self and children. That only reaches children the panel has waited for. The tmux server that serves the captures detaches and lives on, so it is never a reaped child of the panel. Its share of the cost does not show up anywhere.

I want a second row with the server's CPU over the same wall interval. To find the server, I ask tmux itself on the `vandelor` socket for `#{pid}` through popen. Any failure, whether no pipe or nothing parsable, gives pid 0. For the CPU time I read `/proc/<pid>/stat`, take utime and stime (fields 14 and 15), and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and can contain spaces. So I start parsing after the last `)` instead of splitting the whole line, and count from field 3, the state field. Another way would be to shell out to ps on every sample. But /proc gives the raw tick counts directly, and getrusage has no way to reach a process that is not a child.

I look up the pid and take the starting sample inside the three-second callback, right before the panel's `cpu_start`. The server probably only exists once `btnstart` has run. The same pid is read again when the measurement ends. A pid of 0, an unreadable stat file or a line without `)` all count as zero CPU. So if tmux is missing, the new row prints 0 and nothing fails. One remaining risk: `std::stoull` throws if a field is not numeric. The file's layout makes that unlikely, but I should keep it in mind. Also, if the server restarts mid-run, the difference between samples belongs to two processes and means little.

The image path changes too. Writing into `txtfile` bypasses whatever the form does after a real pick. I build the `FormServices` from `RealFormServices` first, then replace `choose_image`. The replacement ignores the `DialogRequest` and returns a `DialogAnswer` of the image path with 0 as its second member. The form is then constructed with those services, and I click `Button1`. The dialog never opens, but the form takes the same route as for a user. Construction stays inside the existing try block, so failures are still reported the same way. I need the `optional`, `string`, `unistd.h` and image-chooser headers for this.

A related change goes in the printer that feeds the console. Its sample line is shortened to fit one row of an 80-column console, so a full history holds as many lines as the console has rows. The server's capture work then reflects what a full screen really costs, not wrapped lines.

A test should pin down the stat parsing. That means a process name containing spaces and parentheses, and the exact field positions of utime and stime. It should check that a missing pid or file gives 0, not a crash. It should also check that the report prints the console-server row after the panel row and that the row is never negative in a normal run. Finally, choosing through `Button1` should leave `txtfile` holding the same path the old direct write did.